The CLI's command table calls its types "specs": OptionSpec, ArgumentSpec, CommandSpec and ProgramSpec, declared in a header named for CommandSpec. The comments on these types already say what they are: options and commands declared once, from which the parser, --help, shell completion and the manual-page check are all made. "Spec" reads like a specification to check against, not the single declaration everything is built from. The types and their header should be named as declarations, consistently, in the completion code, the parser setup and the help tests. Behaviour must not change.

The completion code includes the CommandSpec header. Its findOption looks up a name first among the options of the command in progress and then among the program's global options, matching the long or the short name. valueCount counts the words in an option's value string. completionAnswer walks the words with a ProgramSpec from commandTable(), a current CommandSpec and the awaited OptionSpec. It offers option names when the current word starts with a dash and options have not ended. Otherwise, when there is no command yet, or no positional argument yet and the command has subcommands, it offers command or subcommand names with their summaries. None of that logic is the problem. Only the vocabulary is.

The header's comment on CommandSpec describes it as something "declared once" that other parts are made from. Renaming the types to OptionDeclaration, ArgumentDeclaration, CommandDeclaration and ProgramDeclaration, and the header to CommandDeclaration.h, makes the names match that comment. I keep the names parallel, so that each of the four keeps its noun and only the suffix changes. A shorter word like "Decl" is possible, but it would read worse in the help tests and in the parser.

In this file the work is mechanical: the include, the two helper signatures, the lambda's parameter type, the locals in completionAnswer, and the range-for loops over options and commands. The same rename has to reach the parser setup in CliApp, where variables named `spec` are best renamed too, to `declared`, so no stray "spec" is left. It also has to reach the help test, whose Named struct has a `spec` member, and CommandTable.cpp together with findCommand's return type. Anything else that includes the old header probably needs a look as well.

No test needs new assertions, because behaviour is unchanged. The bar is that everything compiles against the renamed header. The existing completion tests should still produce the same answers, and the check that the manual page and the command table agree should still pass unmodified apart from the names.